Several source lines run past the project's line-length limit, including the year computation in timestampOf, which packs a whole chrono conversion into one statement. They should be brought within the limit so the code reads easily and passes formatting checks, with no change in behaviour.

In timestampOf, a single statement floors from1970 to days, builds a year_month_day, takes its year() and casts it to int. That line is far wider than its neighbours. I want to name the intermediate year_month_day as its own const local and read the year from it on the next line. Wrapping the expression across lines would also fit the limit, but a nested cast split mid-expression reads worse than a named value. The 1..1989 test and the kEpoch2001 shift stay exactly as they are, and the fileType == 1 early return comes first and is untouched.

The same cleanup probably applies elsewhere: long lambda parameter lists, set insertions, window-title expressions and hash loops need wrapping or a named local. None of this should change behaviour. Existing timestamp tests, covering values that land before and after 1990 in the 1970 reading, should pass unchanged.